When the app runs with no session bus address and no bus in the runtime folder (as under pkexec), and no dbus-launch is installed, connecting to the session bus still forks the whole large process only to fail. That costs startup time, because the interface's thread then faults on every page it writes. We want that hopeless search to fail at once. Programs the app launches must not inherit any workaround.

Today main starts a thread-pool job that calls QDBusConnection::sessionBus() before the application connects to the display, so the bus connection is ready before the accessibility bridge asks for it. With DBUS_SESSION_BUS_ADDRESS empty and nothing at $XDG_RUNTIME_DIR/bus, the bus library forks to run dbus-launch. Where dbus-launch is missing, that fork cannot succeed, and it still copies a large process. I want a function in the Workspace namespace that sees this case and sets DBUS_SESSION_BUS_ADDRESS to a dead unix path, so the connection fails immediately. It must run before any other thread starts, because it calls qputenv. It reports whether it made the change, so main can skip the prefetch job when it did.

The check looks at /usr/bin/dbus-launch first, since the library probably tries its own installed copy before searching PATH, and then uses QStandardPaths::findExecutable. The fake address must not reach child programs. runAsUser has to strip it from the environment it builds, and openUrl's other launchers still need a look. A test should vary four things: an address already named, a bus file in the runtime folder, an executable dbus-launch on PATH, and none of these. It should check both the return value and the resulting variable, skipping when /usr/bin/dbus-launch exists, and restore the environment at the end.